Two test fixtures each build their own fake microphone input for SDL's disk audio driver. Each one writes a 440 Hz sine as raw 16-bit stereo PCM with the same hand-written loop. The two copies differ only in length. Test setup should have one shared way to produce these bytes, so the format is defined in a single place.

Today two test SetUp methods each loop over frames. For each frame they compute an int16 sine sample at 44100 Hz with amplitude 16000 and push the low byte and then the high byte twice, once per channel. One test builds 22050 frames and keeps the string in a member called input. The other builds 44100 frames and writes them straight to microphone.raw. The shared fixtures file already has WriteToneWav, so I'm adding a RawToneBytes helper next to it instead of a local lambda in each test. It takes hertz, frames and an amplitude that defaults to 16000. It reserves frames*4 bytes and reproduces the same expression: lround of the amplitude times sin(2π·hertz·i/44100).

The header comment has to state the format plainly: 16-bit little-endian, stereo, 44100 Hz, which is what SDL's disk driver reads as a microphone. The second test no longer needs <cmath>. The helper's output should be byte-identical to the old loops, so the existing recording tests are what check it. I'm not adding a new test for it.